When a cached frame is reused, the code calls the sky-clearing routine with no buffer bits just to fill in the sky colour. Besides that, it sets the GL clear colour and issues a clear call that does nothing. Filling in the sky colour should be a separate step that touches no GL state, so the cached-frame path does only what it needs.

Right now ClearToSky writes the three sky components into sceneState.skyColour, sets glClearColor, and calls glClear with whatever buffers it is given. CachedFrame relies on this and calls ClearToSky(0) only for the first part, as its comment says. It then builds a colour array from skyColour and passes it to FillBoxes for the restored regions. So that path changes the GL clear colour and makes an empty glClear call for no reason. It also ties the meaning of the cached path to a quirk of ClearToSky.

I'll move the three colour assignments into their own function, SetSkyColour, and have ClearToSky call it before it clears. CachedFrame will call SetSkyColour directly. The colour values stay exactly the same, so FillBoxes still gets the same sky RGBA. I considered adding a "don't clear" flag to ClearToSky instead, but a separate function makes the intent clearer. A test should check that restored boxes on a cached frame are still filled with the same sky colour as a full clear, and that normal frames still clear to it.